Names typed with invisible zero-width characters inside them, such as U+200B, U+2060 and U+FEFF, are kept as typed. Two entries that look identical, like "Zed" and "Z​ed", then count as different teachers, classes or courses. Inside a name these characters should be dropped. The joiners U+200C and U+200D should stay, because Persian and Indic names need them.

Today `nameForm` and `classForm` both go through `TrimBlanks`. That treats the five zero-width characters like spaces: it strips them at the ends, and a name made only of them comes out empty. Inside a name it leaves them alone, as it does with spaces, and the test asserts that "王", a zero-width character, "芳" keeps the character. Dropping every interior blank is not an option, because real spaces inside names such as "甲 乙" must survive. So I plan a separate trimming step for names, `TrimName`, and route both forms through it. It trims blanks at the ends, removes U+200B, U+2060 and U+FEFF anywhere in the name, and keeps U+200C and U+200D when they sit inside.

The test loops over all five characters, so I am splitting its interior expectation on whether the character is a joiner. The existing checks still need to hold: blank-only names come out empty, ends are trimmed, full-width punctuation folds in `classForm`, and lesson counts read through the characters. Elsewhere, duplicate detection and stored forms should probably see the cleaned name. The matrix write-back probably needs to normalise its input with `nameForm` as well.